The batch renderer and the output-file checks depend on POSIX-only calls, `sched_getaffinity` and `stat`, so the tool cannot build on Windows. It should build and behave the same on every platform. That means picking a sensible default job count from the cores the process may use, and recognising when an input and an output are the same file. On Windows, non-ASCII file names must keep working in these checks.

Right now the batch renderer's `processorCores()` includes `<sched.h>` and calls `sched_getaffinity`, so it respects a container's or taskset's narrowed CPU set. If that call fails it falls back to `std::thread::hardware_concurrency`, with a floor of 1. Separately, `fileIdentity` calls `stat` to build a device:inode key. Both are POSIX-only, and they are the reason the tool doesn't compile elsewhere. I don't want `#ifdef` blocks scattered through render and file-check code. Instead I'll move the platform queries into a shared header, `SystemQueries.h`. It exposes `availableCores()`, which replaces the local `processorCores()` at the `jobs` computation, and `fileSystemIdentity()`, which returns an optional identity string.

The new `availableCores()` has to keep the affinity behaviour on Linux and never return less than 1, because `jobs` is clamped with `std::min` against `count`, and zero workers would stall the batch. An explicit `options.jobs > 0` still takes priority. The path fallback in `fileIdentity` also needs care. A narrow `std::string` path on Windows goes through the ANSI code page and can mangle letters, so I'll build it with `u8path` and read the result back with `u8string`. Tests should check three things: an explicit job count is honoured and capped by the item count, the default job count is at least 1, and two spellings of the same file compare equal through `isSameFile`, including a name with non-ASCII letters.